When a cabinet member replaces an existing file on extraction, the file is first created unnamed and then has to be given a name before it can be exchanged with the file it replaces. Giving it that name costs more than simply creating it under a hidden name in the first place. The member should be created directly under a hidden name in that case. Members that take a free name should still be created unnamed where the file system allows. Creating hidden names should also stay cheap.

At present CreateNewFile always tries O_TMPFILE when CanNameUnnamedFiles() holds. TSTCabReader::CopyFile then has to name the unnamed file for any member that replaces a file, because the exchange needs a name. I am adding an `unnamed` parameter to CreateNewFile. CopyFile passes `!replaces`, so only a member that takes a free name goes unnamed. The header comment needs the same wording, and any other callers of CreateNewFile probably need a look.

The hidden names now matter more, since every replacing member gets one. TakeHiddenName draws every name from a process-wide counter, so each member gets a new name. I am changing it to always try suffix 0 first and fall to `++counter` only after EEXIST. A member's hidden name is gone before the next member needs one, so suffix 0 is normally free. Reusing a name the file system has just seen probably makes the lookup cheaper than a fresh name that forces a search of the folder. A name that is still held, by someone else or elsewhere in this process, is passed over as before, up to kAttempts. A test should check three things: replacing members never land unnamed, consecutive extractions reuse the suffix-0 name, and a planted suffix-0 file pushes the next try onto a counter name.